When a camera reports that it went off, the model rebuilds a connection right away, every time. On a machine where each new camera fails at once, for example one with no Bluetooth, this becomes a tight loop: cameras are built, go off and are rebuilt with no pause. The loop burns work and floods the log. A single camera going off should still reconnect immediately. When cameras keep going off straight after starting, though, reconnects should come after a growing wait. A camera that delivers a picture should end that slowdown.

Today `handleEvent` handles `CameraOff` by publishing `cameraOff` as true and calling `connect(state_.connection)` at once. Nothing records how soon after starting the camera went off, or how often that has happened. If the new camera fails the same way, which is what happens when the environment lacks something such as a Bluetooth adapter, the model rebuilds again with no delay and keeps doing so indefinitely.

I want the timing decision held in its own small object, `backoff_`, a `ReconnectBackoff` member. The model tells it three things: when a camera was attached (`cameraStarted` with the clock's now, in `attachCamera`), when it went off (`cameraWentOff`, which returns the wait), and when a camera showed a picture (`cameraShowedPicture`, from `handleStats` whenever `hasPicture` is set). Keeping the policy out of the model lets me test it apart from the event plumbing. The model only has to act on the answer: a zero wait means connect right now, as before, and anything else means schedule. The camera-off branch moves into `handleCameraOff` so that this logic has one place.

For the scheduled case I reuse `pendingRetry_` and the `main_.after` pattern that the wireless retry already uses. I cancel any pending failure retry first, because it would fire sooner than the wait and defeat it. The delayed task goes through a weak pointer to `reconnectIfStillOff`, which clears `pendingRetry_` and reconnects only if `cameraOff` is still true. By the time it runs, a picture may have arrived and set `cameraOff` back to false. One edge case is a switch in progress. `switching_` means a new camera is already being built, and a scheduled wait would tear it down, so during a switch I publish `cameraOff` and return without doing anything else. I still need to check how `handleFailure`, which also resets `pendingRetry_`, interacts with a wait that is already scheduled.

On tests: the existing case for requests ignored during a switch gains a "camera off twice" entry, because the second off would otherwise count as an immediate repeat and schedule a delayed rebuild. Model tests should also cover three things: a first off reconnects immediately, quick repeated offs reconnect only after the scheduled wait, and a picture in between brings back the immediate reconnect.